The handset entry window decides on its own which fields must be filled before saving. It hard-codes management number (unless auto-numbering is on), ID and release year. It also shows its own warnings when a save is refused. The field labels, lengths, lookups and search rules are repeated in several places, so they can drift apart. Saving should check required fields from one shared description of the columns, say which field is missing, and explain a duplicate code, a failure or an unchanged record the same way each time. The user's typed input must stay in place so they can try again.

Today `insert` takes a nine-string array by value and `update` takes it by const reference. Both return a `Result` carrying a status, key, code and error text. The entry dialog's `Save` calls `CheckRequired` on three fields it names itself, then calls one of the two. The column facts are spread across the dialog, the list window and the SQL helpers: `kLabels`, the lookup tables, `kSearch`, `kFieldMaxLength`. Since the SQL and UI sides now read a single `HandsetColumns` table, the required flag belongs there too. The save module should ask that table and stop depending on the dialog's memory.

I'll add a helper that walks `HandsetColumns::all()` and returns the first column that is required and empty. It skips field 0 when auto-numbering will supply the code. A single `save` entry point runs that check before any transaction and returns a `MissingField` result naming the field. Otherwise it dispatches on mode: 1 inserts, anything else updates. The helper indexes the fields array by `c.field`. That only works if non-entry columns such as the picture or code columns are never marked required, and I still need to check that in the table. `insert` keeps taking fields by value because it may fill in a generated code, so I copy the final fields into the result. `update` records them too, even on failure, so the caller always gets back what it sent.

For messages I'd rather have one `explainRefusal` than scattered boxes. A duplicate code names the code. A failure shows one warning with the database text and leaves the input alone. An unchanged record gets an information box. Saved and MissingField stay silent: the dialog has to focus the missing field itself, and it can read `missingField` to do that. Exhausted numbers stay silent here too. Probably the caller reports that already, but I need to check.

Tests should cover the following. An empty ID yields field 1. An empty code is ignored with auto-numbering on and reported as field 0 with it off. When several fields are empty, the first in table order wins. A missing field never reaches the database. Mode picks insert or update. `fields` is populated in every outcome except an insert that is not saved.